Dropping dragged columns in the quick customization popup is only guarded against a handler that frees a later dragged column. If an OnColumnPosChanged handler, told that the first column moved, frees that same column, the drop may still go on using the freed column. A drop should carry on with whatever columns are still alive, whichever dragged column a handler frees. The popup should stay open and list the grid's real order afterwards. Please make this case work and cover both the first and the second dragged column in the test.

The test ADraggedColumnFreedByAHandlerDuringTheDrop selects entries 0 and 1, installs a TFreeOnPosChanged handler whose Victim is SeriNo, and drags entry 1 to 2. It checks that the victim is freed, that the order comes out as FaturaNo, Kredi, T0, T1, KartSeriNo, that the popup mirrors the order, and that the popup is still shown. That covers a handler freeing the second dragged column while it is told of the first. It does not cover the handler freeing the very column it was told about, which is the column the drop code has just moved and may still touch when it moves on to the next one.

The drop loop probably needs to re-check every column it still holds after each OnColumnPosChanged call, including the one just moved, rather than only the ones not yet moved. That part lives outside this test and still needs a look; the test is how I pin the behaviour down. Rather than add a near-copy of the test, I turn it into a table of cases: the freed column's name and the expected order. One case keeps SeriNo with the current expected order; the new case frees FaturaNo and expects T0, Kredi, T1, KartSeriNo. I should confirm that second order against the drop logic, since it has one column fewer than the first case and I want to be sure that is what the code really should produce, not something the test merely accepts.

Looping inside one test brings its own concerns. Each iteration must build and free its own Freer, so the New and the Finally move inside the loop. The popup has to be closed at the end of each pass, or the next Open would meet a popup already shown; pressing Escape does that. SCOPED_TRACE with the freed name tells me which case failed. The handler is cleared after each drag as before, so a later pass or test does not call into a freed object.

The test should pin that Victim ends up null in both cases, that the grid order equals the case's expected order, that the popup entries equal the grid order, and that the popup is still shown. The comment above TFreeOnPosChanged also needs to say that the handler may free the first moved column or the second dragged one.